The design file output can now only append to a caller's string. The saver has to keep that string, spill it to the file when it grows, and clear it, so every line is copied from the buffer it was composed in into that string before it is written.

Large sections should instead go to the file in pieces of whole lines, straight from the composing buffer. A section's end should send whatever remains, and an empty piece should never be sent. This keeps memory bounded, avoids the extra copy, and suits a file stream that writes on a thread of its own.

Today `DesignFileOutput` holds a reference to a string. `End` appends the finished lines to that string, clears `lines_`, and then calls the `SpillEvery` callback once the string reaches the threshold. The callback is expected to take the text out. In the test it clears the string, and in the saver `Flush` hands `text_` to `file_->Flush`. Every byte therefore passes through two buffers, and the caller has to manage a string it has no real interest in.

I'll replace `SpillEvery` with a second constructor that takes a threshold and a callback receiving a `string_view`. Without a target string, `End` leaves ended lines in `lines_` and hands `lines_.View()` to the callback once it holds `threshold` bytes or more, then clears it. I prefer this to keeping `SpillEvery` on top of the string form, because the whole point is to drop the intermediate string. The string constructor stays for callers that want everything in memory. `out_` becomes a nullable pointer so that one class covers both modes.

I also need an explicit `Send` for a section's end. It asserts that no line is begun, and it skips the call when nothing is buffered so that no empty piece goes out. The saver's constructor routes pieces to `file_->Send`, and its `Flush` becomes `out_.Send()`. The file stream needs a `Send` of its own. It will probably copy into a writer thread's buffers, and that part still needs a careful look.

The test should pin down several things:
- the sizes of the pieces: 34 crossing the threshold, 23 for a single long line sent whole, and 20 sent at exactly the threshold because the check is `>=`;
- a final 7-byte piece from `Send` below the threshold;
- no piece at all from a second `Send`;
- the concatenated text and the indentation levels, which should be unchanged.